The report's pixel-to-longitude/latitude lookup sits privately inside the info code. We now want a way to ask for the geographic position of a single pixel of an image from the command line. That lookup has to give the same answer the report gives, including rejecting positions that do not project back onto their pixel. It should not be reimplemented a second time.

Right now `position` in this file does all the work itself. It copies the IMAGETYPE and shifts `x_center` by the column so the engine's whole-line conversion starts at the wanted pixel. It calls `_InitProjection` and `_ImageToLonLat`, then rejects non-finite longitudes and latitudes whose magnitude exceeds 90. It then runs `_LonLatToImage` and keeps the result only if the point lands within `round_trip_pixels` (0.5) of column 0 and the original line. A point-lookup command needs exactly this logic, so I am moving it into the shared cli code as `pixel_position`. It returns a bool and writes longitude/latitude through pointers, and the 0.5 constant and its comment move with it. `position` becomes a thin wrapper that still returns null on failure and the same two-field object otherwise.

The header needs a declaration. Options gains `at` and `pixel` strings, and `run_point` is declared; its body and argument parsing still need writing. Moving the constant out of this file means nothing here may still reference it. A test should confirm the report's positions are unchanged. It should also check that the new command agrees with the report for a given pixel, and that off-disc pixels yield no position in both.